Loading a job currently builds its art objects right away, even though only cutting in object order (the cutOrder 1 path of output) needs them. Output should now be able to read a job through a const reference, possibly while another thread reads the same job, and still get the art objects on first use. Jobs also need to remain copyable and assignable. The wanted outcome is art objects built at most once, only when first asked for, reachable from a const job without races, and discarded when the job's points change.

Today this file only has BuildArtObjects, which walks a PointList and closes each object through FinishObject, computing its bounds. Job::LoadPaths calls it eagerly. The output code is moving to job.ArtObjects() on a const Job so that "a run can assemble a job that another thread reads". So the objects must be computed lazily behind a const accessor. That means mutable state guarded by a mutex. I am adding a small cache type here, rather than putting a flag and a lock straight into Job, so the locking lives next to the builder. Job can then hold it as a member, probably.

Get(points) locks, builds on first call, sets m_built and returns a reference to m_objects. The header has to declare m_lock, m_built and m_objects mutable. A std::mutex makes the type non-copyable by default, so I write the copy constructor and assignment myself. The copy constructor locks only the source. Assignment uses std::scoped_lock on both mutexes to avoid lock-order deadlock. It needs a self-assignment check first, because locking the same mutex twice is undefined. Clear resets the flag and swaps in a fresh vector so the memory is actually released, not just emptied.

Once built, Get ignores its points argument. Whatever mirrors, rotates or reloads the job's points must therefore call Clear, and that still needs a look in Job. The returned reference is only valid while nobody calls Clear concurrently. Tests should pin down four things. Get matches BuildArtObjects. A second Get after the points change but without Clear returns the old objects, while Clear followed by Get rebuilds. A copy carries the built state. Concurrent Get calls from several threads all see the same single result.